The test helpers are duplicated across the test code. Each dialog test sets up its own temporary settings, scripted prompts, settings store and converter dialog, and tears them down by hand in a fixed order. The sample-file generator carries its own iconv-based UTF-8 to code page 950 converter, and the tests use a separately named conversion helper for the same job. I want the dialog test to use the shared dialog fixture, and everything that needs Big5 names to use one shared conversion helper. That way the setup, the teardown order and the encoding logic each live in one place.

Today DialogCommandsTest owns four unique_ptr members: a TemporarySettings, a ScriptedPrompts, a SettingsStore built with QSettings::IniFormat, and the ConverterDialog built from the store and prompts. init() creates them in that order. cleanup() resets the dialog and then the settings. Other dialog tests probably repeat this pattern, which is why it belongs in the shared fixture header the test already includes. The sample generator converts names with its own iconv routine, which returns an empty string on failure, while the tests call Cp950. That gives two spellings of one idea, and only one of them is shared.

My plan is to have the test class inherit privately from DialogUnderTest. init() then calls MakeDialog() and cleanup() calls EndDialog(). I prefer inheritance over a member because the test bodies already refer to settings_, prompts_ and dialog_ directly, so this keeps their text unchanged as long as the fixture exposes members with those names. I still need to check that, and that EndDialog destroys the dialog before the temporary settings, as the old cleanup did. Once the members go, the memory include is no longer needed. init() still writes the trip, other and broken MPS files through settings_->dataPath after MakeDialog.

The Cp950 calls here and in the speed test become Cp950FromUtf8, and so do the ToCp950 calls in the generator. The generator drops iconv and pulls the name in from ridloe::testing. I need to confirm the shared helper handles ASCII-only input like "Jade Mountain trail" and the CJK names the same way the old routine did, and I should look at how it reports a failed conversion. The existing dialog tests should pass as they do now. A regenerated sample file should match the current one byte for byte.